The host config parser still carries a special case for the retired "tick_ms" key, with its own long "replaced" message. The transition period is over, so that leftover should go. "tick_ms" should now be rejected like any other unknown key, keeping the parser and its tests lean.

Today HostConfigParser::Parse checks for "tick_ms" itself. It raises a dedicated error pointing users to "poll_interval_ms" and to ports' "answer_timeout_ms". It also lists "tick_ms" among the allowed keys passed to RejectUnknownKeys, so that key is not reported a second time as unknown. The legacy history ring import and its legacy path are going away at the same time, so this is part of a wider removal of migration aids.

I will drop both the special error and the "tick_ms" entry in the allowed-key list. Deleting only the error would leave "tick_ms" silently accepted, which is worse than either behaviour. A config that still has "tick_ms" then gets the generic unknown-key problem and, probably, is invalid. The test TheOldTickNamesItsReplacements asserts the old message and must go. A replacement test could check that "tick_ms" now yields a single unknown-key problem, if the existing unknown-key tests don't already cover that.